In the salary command test, the helper that reads back a player's assigned salary matches rows only by last name and year, and it takes whichever row comes first. If more than one player with that last name exists in a season, the check can read the wrong player's bid and pass or fail by accident. The salary assertions should pin each value to one exact player, identified by first name as well as last name and year.

Right now `bid` in the test fixture runs a scalar query on `[Player info]` filtered on `[last name]` and `[year]` with `limit 1`. The `limit 1` hides the ambiguity instead of fixing it. If the fixture data holds two Mannings in 2006, or two Tomlinsons in a year, the query quietly returns an arbitrary one. The setup already treats Peyton Manning specifically: it nulls his fantasy points by filtering on both `[last name] = 'Manning'` and `[first name] = 'Peyton'`. That strongly suggests the data can contain other Mannings. So the 2-dollar "not yet scored" expectation may not really be checking Peyton.

I'll add a first-name parameter to `bid` and filter on `[first name]` too. I'll also drop `limit 1`, since the three keys should identify a single row. If they don't, I'd rather that surfaced than got masked, though `scalar` probably still just returns the first value, so that's worth a look. The calls change to pass "LaDainian" for Tomlinson in 2006 and 2005, and "Peyton" for Manning in 2006. That includes the check after the rejected zero-starters run, which should confirm Tomlinson's 2006 bid stays at 14. The expected values themselves don't change. The test should pin that each named player gets exactly the expected salary. `countWithBid` is untouched because it counts across all players and isn't ambiguous in the same way.